When the updater runs from a program directory it cannot write to, as with an installation below Program Files started without elevation, it has no clean way to fail. It cannot put its log beside the program, and the caller gets no clear answer. The updater should refuse the update up front. In console mode it should exit with code 1 and print a result line with success false and an error message saying the program directory is not writable. The refusal should still be logged, in the user's own application data, and nothing should be created in the program directory.

Today main passes logFilePathFor(applicationDirPath, logPath) to setupLogging unconditionally, so the log always goes under the program's directory. When that directory refuses writes, the log is lost, and the updater probably carries on until something later fails less clearly. The main-program side is getting a logFilePath helper. It asks InstallLayout::isWritable, which tries to create ".update-write-probe" in the directory, and otherwise logs to AppLocalDataLocation under the application name "update". The refusal itself, the errormsg beginning "程序目录没有写入权限，无法更新:", probably comes from the controller using the same probe. I still need to check that path.

This process test has to pin the behaviour end to end. I can't rely on file permissions to make the directory unwritable, because root ignores them. Instead I create a directory at the probe's own path, ".update-write-probe/inside", so the probe's file open fails for any user. The fallback log has to land somewhere I control, so runUpdater now sets XDG_DATA_HOME to a QTemporaryDir member for every run. That also keeps the other tests out of the real user's data folder. In the test I set the same variable with qputenv, so my own QStandardPaths resolves GenericDataLocation the same way. I expect the file at "update/update.log" under it, which probably assumes no organization name is set. On Windows the profile folder is used whatever the variable says, so I remove the log before and after the run to avoid stale or leftover content.

The test checks exit code 1, and that the output contains the JSON errormsg text and "success":false. It checks that the fallback log contains the message, that no Log directory appears in the installation, and that "TCP" is absent from the output. That last check probably shows the updater stopped before any network step. HttpEnable=false keeps the run offline in any case.